Several bindings each do their own float(value) conversion through PyNumber_Float, and each handles the reference and the Python error its own way. try_float's fallback path is one of them. They should share one conversion so all sites behave alike and pass TypeError and ValueError through consistently.

When the fast path does not apply, try_float calls PyNumber_Float itself and steals the result into an nb::object. On failure it checks PyErr_ExceptionMatches(PyExc_ValueError) and clears the error to return false. Any other error it rethrows as nb::python_error. corner_values and limit carry their own copies of the same conversion, each written a bit differently. I am adding one host_float helper next to to_text. It calls PyNumber_Float, throws nb::python_error on failure, and drops the temporary float object after reading its value. Every site then uses it.

Because host_float throws, try_float can no longer test the pending error state. Instead it catches nb::python_error and uses e.matches(PyExc_ValueError) to return false, rethrowing everything else. A TypeError therefore still propagates. The catch takes the exception by non-const reference, and it rethrows with a bare throw. Tests should pin that numeric text and numbers give true, that non-numeric text gives false, and that a TypeError-raising object still raises.